Inverse dynamics (RNEA) and forward dynamics (ABA) spend more work than needed on each body's force. For every body they build its spatial momentum as a full spatial product, then take a spatial cross product of the velocity with it, and in RNEA a second inertia product for the acceleration term. This per-body step sits in the innermost loop of both algorithms. I want it to do less arithmetic while returning the same results for any mass, centre of mass and rotational inertia, including a centre of mass away from the frame origin.

Right now `rnea` sets each body's force to `I * r.a + cross_force(r.v, I * r.v)`, and `aba` sets the bias force `r.pa` to `cross_force(r.v, I * r.v)`. Both go through the general spatial-inertia product and a general force cross product, even though the `Inertia` is just mass, `com` and a rotational inertia about the centre. Writing v = (w; u), the centre's velocity is u − c×w and the linear part of v×*(Iv) is w × m(u − c×w). In the angular part, w×(c×p) + u×p reduces by the Jacobi identity to c×(w×p) plus (u − c×w)×p. That last term vanishes because p is parallel to the centre's velocity. So the moment is just w×(Ic w) + c×f. Adding the acceleration gives f = m(b − c×alpha + w×(u − c×w)) and moment Ic alpha + w×(Ic w) + c×f.

I'll put this in two small helpers: `body_force` for RNEA and `body_bias_force` for ABA's zero-acceleration case. I won't write one helper that takes a zero acceleration, because that would waste the saving in ABA's first pass. A faster general `Inertia::operator*` would not help either, since the cross product would still be separate. While I'm at it, `ArticulatedInertia::from_rigid` can compute m·c once and build its blocks directly. That is a small tidy-up and should not change what it returns.

Edge cases: zero mass makes f zero and leaves only the rotational terms, as it should. With c = 0 the formulas reduce to the familiar ones about the origin. A test should compare both helpers against `I * a + cross_force(v, I * v)` for random inertias with a nonzero `com` and generic v and a, to rounding tolerance. It should also check that `rnea` and `aba` results are unchanged, and that `aba` followed by `rnea` round-trips τ.